The mutated-corpus reader test writes its scratch WAV file under a fixed name in the shared temporary folder. When two checkouts run their tests at the same time, they overwrite each other's file and the test fails at random. The file also stays behind after the run. The test should use its own file and clean up after itself.

The test MutatedFilesNeverCrashOrOverreach builds its path from ::testing::TempDir() plus the fixed name "corvena_corpus_mutant.wav". It then repeatedly writes mutated bytes from the seed corpus to that path and has a reused Zelvar_PcmDataProvider load each one. TempDir is shared between processes, so two test runs from different checkouts can write the same file between one run's write and its load. The loader then reads a file it did not produce. That makes the run flaky, or worse, hides a real failure behind the wrong bytes. I'll put the process id into the file name via getpid(), which needs <unistd.h>. It is unique among processes running at once and needs no randomness that could clash with the seeded mt19937.

A test that finishes normally never deletes the file, so I'll call std::remove (from <cstdio>) after the captured stdout is collected. Its return value doesn't matter. A file left behind by a test that aborts midway is still possible, but the per-process name keeps it from affecting later runs.